When a map layer file is shorter than the layer's width times height, the loader quietly fills the missing tiles with 0 and carries on. A user sees nothing, and a damaged map looks like a deliberate empty area. Short layer files should be reported as damaged, naming the file and how far it got.

Today LayerData::Load builds the path inside the branch that opens the file. It then reads up to width × height bytes, capped at kMaxLayerTiles, and turns any negative FileReadByte result into a 0 tile. Nothing records how many real bytes came back, so a truncated file cannot be told apart from a complete one. I want to keep the fill-with-zero behaviour, since the rest of the game relies on it. I also want to report through KitReportDamagedFile, which the other loaders now use and which prints one escaped line per path.

The path has to be built before the open check, because the report needs it even when file was already open. I count only successful reads and report when the count falls below total. The message gives the tiles read out of width x height. One edge case: when total exceeds kMaxLayerTiles the loop stops at the cap, so read is always below total and even a complete file gets reported. I'm not sure that is right, so it still needs a look. A test should load an exact-length file and get no report, then load a short file and get one report naming the read count, with the remaining tiles at 0.